When an export of the logged table finishes, whether as a text file, a CSV file or a workbook, nothing tells the user where the file went. The text and CSV exports report only failures. A successful workbook export opens the file and says nothing, so the user has to guess the folder or hunt for the file. Each successful export should show a notice that names the file and the folder it was written in. The notice should stay up long enough to read a full path, the same way a written-but-not-opened workbook is already reported.

In the export windows today, frmExportText::runexport and frmExportCsv::runexport call exporterror only when the export returns an error string. On success they do nothing. frmExport::runexport reports a notwritten workbook through exporterror and a notopened workbook through showmessage with a "Warning" title and 30 ticks. An opened workbook gets no message. So of the successful exports, only the not-opened case ever tells the user the folder, and that text is built inside writeworkbook.

I want one wording for "the X was written in folder". The savefile header now provides writtennotice(kind, path), which writeworkbook also uses for its not-opened message, so I include that header. I then add an ExportWindow::exportwritten(kind, path) helper that shows the notice with an "Information" title. Building the sentence separately in each runexport would let the three exports drift apart from each other and from the workbook module's wording. For how long a notice stays up, I add a file-local pathticks of 80 and use it for both the new notice and the notopened warning, because both name a path and 30 ticks is short for reading one. exporterror keeps its 30.

The edge cases are simple. Text and CSV exports pass the path that askname returned. A cancel returns early and shows nothing. The workbook uses result.path, which is set only once the file is written. notopened still shows result.error and not a second notice. Tests should run each window through its timer and check that a notice of exactly "The CSV file \"…\" was written in <folder>", and the matching text and workbook notices, appears with 80 ticks. The VCT recorder's hint line probably wants the same notice for an opened workbook.